Under the non-Original themes, some text becomes hard to read. Button labels can end up too close in brightness to the themed button body, which is a diagonal gradient and not a flat fill. Faint placeholder text in the search and seed fields can fade into the themed field. We need a single rule for text contrast across the editor. Normal text should reach 4.5:1 against what sits behind it and bold text of 14 px or larger 3:1, measured against every part of a gradient. A colour that already passes should stay as chosen.

Today the colour helpers hold a WCAG contrastRatio and readableControlColour. Under a non-Original theme, readableControlColour swaps a hard-to-read text button colour for the themed ink or cream, whichever contrasts more. That is a binary choice against a single colour. It ignores the font size, so it cannot tell when 3:1 is enough, and it ignores a background that runs between two colours. It also has no answer for translucent text such as placeholders, whose visible colour depends on what they are blended over. contrastRatio ignores alpha, so I have to compose the background over black and the text over that before measuring.

I'll add minimumTextContrast, which returns 3.0 for bold text of at least 14 px and 4.5 otherwise. I'll also add a general legibleTextColour that takes the text, two background ends, a ratio, and light and dark targets. It keeps the text as it is if, blended over each end, it reaches the ratio on both. Otherwise it walks from the blended colour towards light in 255 steps and returns the first opaque candidate that passes. I walk the whole path on purpose, not a few steps or a jump to the end. Dark text on a mid background first loses contrast as it lightens and only regains it later, so a search that stops early would miss the answer. If no light candidate works, I step from dark towards black and stop at the first that passes, so the ink is deepened only as far as needed. If nothing passes, I return whichever of black and light has the better worst-case ratio. Two theme overloads supply the cream and ink through colourFor, and one of them takes a flat background.

Other code has to follow. The look-and-feel needs to compute the colour behind a button's text, about the midpoint of its gradient, from the same fill base it draws with, including the toggle colour. The editor has to re-apply placeholder colours with this helper.

Tests should pin down four things. A passing colour comes back unchanged. The result passes on both ends of a gradient. A replaced colour is opaque. A mid-grey background falls through to the dark branch or the final fallback.